While a preset is being selected, parameter changes arriving from another thread, such as host automation, are silently thrown away. In addition, the currently selected preset index is shared between the host's dispatcher thread and the editor's thread without any synchronisation. When the host re-selects program 0, every value in program 0 is read and written back onto itself, which can overwrite a newer value another thread has just set. The preset programs can also fail to exist at all, so every accessor needs a fallback path.

The wanted outcome: no parameter change is ever lost, program 0 is the one authoritative parameter state, and the programs always exist.

Today the preset system allocates its 24 programs with a nothrow `new`, so `programs` may be null. Every method guards against that: `getPresetProgram`, `initFactoryPresets`, `setParameter`, `selectPreset`, `getProgramName`, and both rename paths. `setParameter` also returns early while `presetLoading` is set, and `selectPreset` sets that flag around its copy loop. It writes program 0 directly alongside `setParameterWithHostEdit`. The intent was to stop the echo of a preset load from being written back. The effect is that any change arriving on another thread during that window lands in no program at all.

I want program 0 to be the effect's parameter state, the one place each value lives and the one the engine follows. With that rule, dropping a write is never right. So `presetLoading` goes away, along with the direct write to program 0 in `selectPreset`. Each value then passes through the normal store rule. `setParameterWithHostEdit` probably ends in `setParameter`, and that needs confirming. The store rule writes into the current program, which is unchanged because the value came from it, and into program 0. I also store `currentPreset` before the loop. A concurrent change then goes into the preset being selected and into program 0, so it is never lost. A change that lands between the loop's read and write of the same index can still be overwritten, but only by the preset's own value. `currentPreset` becomes an atomic, read with relaxed order. The only need is a consistent index: it protects no other data.

I could keep the flag and queue dropped changes for later. That would be a second store for the same values, which is the very duplication I want to remove. The allocation is similar. Replacing the heap array with a `std::array` of `kNumPresets` programs removes the null case entirely. All the `if (programs)` branches can go, and `getProgramName` no longer needs its empty-string fallback. `getPresetProgram` keeps its bounds check and still returns null for indices outside 0 to `kNumPresets` minus one. Its header comment loses the part about allocation failure, and indexing now goes through `static_cast<std::size_t>`.

`setProgram(0)` needs its own path. Copying program 0 onto itself reads a value and then writes it back, so a newer write from another thread in between would be reverted. Instead, for program 0 the effect only asks the engine to take the stored value again, through a virtual `applyStoredParameter` hook. The base class does nothing there, and AutoComp overrides it. Other program numbers still copy through `setParameter`. I am also reordering the `kProcess` case: it now writes every program and returns, instead of first writing the current preset and program 0 and then looping over all of them anyway.

Other code has to follow. `isPresetLoading` disappears, so any caller, probably in the editor or AutoComp, needs checking. AutoComp drops its own atomic `values` array and reads through a `storedValue` helper. It no longer asks `getPresetProgram(0)` in its constructor. CProgram's values must tolerate the concurrent access the header describes, and CProgram needs a look for that.

Tests should pin down several behaviours. A `setParameter` issued while `selectPreset` runs must end up in program 0. `kProcess` must be set in all 24 programs. `setProgram(0)` must call `applyStoredParameter` for each index and must not rewrite program 0. Out-of-range indices to `setParameter`, `selectPreset` and `getPresetProgram` must be ignored or return null. Renaming must update both the current program and program 0.